Printing sends its sheets one round trip at a time: each request must be answered before the next can go out. Sheets should be able to go a few requests ahead of their replies, so the renderer stays busy while the library handles earlier pages.

Right now `Send` and `Await` split a `Call` into two steps. The comment on them says nothing else may be sent in between, and the header of the protocol file describes one request and one reply at a time. A print job therefore cannot queue its next sheet while the renderer is still working on the current one. The renderer already handles requests one at a time, so allowing several in flight should only need the replies to come back in order. I want to loosen the contract to say exactly that: requests sent in between are answered after the first, in order. This is better than adding a separate batching request, because `Send` and `Await` already carry the split. I also need to document `Conclude`. It writes how the wait ended into the outcome, and it ends a renderer that did not answer.

Pipelining has an edge case. If an `Await` times out or the renderer dies, every reply still pending is lost. The print loop probably has to treat all unanswered sheets as failed. Only a few should be allowed ahead, because the socket buffer is probably finite. I still need to check that any sequence tracking and the print job code rely only on replies arriving in order. A test should send several sheets before awaiting any of them and confirm the replies match in order. It should also pin down what a timeout or a renderer crash does to the sheets still waiting.